The speech-processing benchmark reports our numbers in isolation, so nobody can tell whether they are good. The denoiser table should sit beside speexdsp's preprocessor when it is installed, with the margin over speexdsp shown against a stated +1 dB goal on white, pink and babble noise. The stretcher table should sit beside SoundTouch, and both should show their cost in real time. The speech search should be measured through the object the core actually runs, against a 150 ms delay goal. We also need a cost figure for the whole file chain as the core renders it, not only a hand-assembled chain.

Today DenoiserTable runs our suppressor in microphone and telephone-line modes at depth 20 and prints the segSNR gain, attenuation and LSD for each. StretcherTable prints the duration error and pitch ratio per step. DetectorTable feeds the whole noisy buffer to a bare SPEECH_DETECTOR in one Feed call and reports FoundAt minus the onset. None of these has a reference point. The detector path also skips what really happens in playback. There, OBJ_SPEECHSEARCH gets 20 ms stereo SMSG messages and passes through only what it has heard. So the measured delay may not be the delay a listener gets.

For the denoiser I build each mode's cell into a string first. That lets the speexdsp column sit between microphone and telephone in the printed row. Behind BENCH_HAVE_SPEEXDSP I call reference::SpeexDenoise at the same 20 dB, report its gain and attenuation, and compute ours (mode 1) minus speexdsp. The smallest margin only counts noise kinds other than "line", because the stated goal covers white, pink and babble. Band-limited line noise is a telephone case and should not pull the figure down. Without speexdsp the columns print "n/a" and worstMargin stays at 1e9. In that case the summary line leaves out the margin clause.

For the stretcher, I want a cost figure in the table itself, not only in Google Benchmark. A small RealTimeFactor helper repeats a run until 0.3 s of steady_clock time has passed. It returns seconds times runs divided by elapsed time, and it keeps the result alive with DoNotOptimize. Wall clock rather than CPU time is good enough for a side-by-side comparison. Behind BENCH_HAVE_SOUNDTOUCH I put reference::TouchTempo at the same speed beside ours, measuring its duration error, its pitch ratio on the 140 Hz voiced sound, and its speed. The worst SoundTouch error goes into the summary line. Without SoundTouch the summary prints 0.00 for it, which is acceptable, though a reader should know the n/a rows explain that.

For the detector, FirstHeard drives a real OBJ_SPEECHSEARCH. It uses a QuietHost (a NOTIFY_TEXT that drops lines) as its interface, with SetThreshold and Enable. It slices the noisy signal into rate/50 blocks and copies each into both channels of an SMSG stamped with its sample position. It returns the start of the first message for which Process gives TONEXT with frames left. It stops once the object disables itself. The last block may be short, so n is clamped. A miss prints "not found" and sets the worst delay to 1e9, so a miss can never pass unnoticed against the 150 ms goal. The false-find count on noise alone stays as it is.

The new cost case, BM_CoreRender16kStereo, depends on the core gaining CRender with a RENDER_SINK, which the core header now declares. It needs a real file, so I write a stereo RIFF under the temp directory, named with the pid to avoid clashes. The right channel is an offset, halved copy of the left. I set VARK_AUDIO to null so no device opens, switch on the denoiser, AGC and HL filter, and set the stretcher to step 4. Speech search has to be re-enabled every iteration because it switches itself off at speech. CRender rewinds at the end, so each iteration reruns the whole file. Open or render failures become SkipWithError, and the file is removed afterwards.

A test should pin down that FirstHeard returns -1 on silence and a block-aligned position on speech. It should also check that the margin ignores line noise, and that CRender delivers roughly the input's frame count divided by the stretch speed.